Several readers of saved plug-in state each keep their own private copy of the same little-endian byte decoding. The REAPER pin-map reader, the AudioUnit and VST3 wrapper splitters and the parameter snapshot decoder all do this. The copies already differ a little: some read only 32-bit values, and some also cover signed, 64-bit or float values. A fix or audit in one place does not reach the others. I want one shared way to read little-endian values, used by all of these parsers, with every accepted and refused input decoded exactly as it is today.

In the pin-map reader, the anonymous namespace holds readU32, which assembles four bytes low-first, and readU64, which joins two of those reads. readReaperPinMap first checks by hand that pos is within size and that at least four bytes remain. Then it reads the pin count and walks the 8-byte masks. The parameter snapshot decoder has its own readU32 plus readI32, readI64 and readF32, which convert through memcpy. The AudioUnit and VST3 wrapper files each carry yet another readU32. Nothing is wrong in any single copy; the problem is the duplication. Any future change has to be repeated in every copy, and the copies can drift apart.

I'll move all of this into one shared LittleEndian header under a littleEndian namespace. It will hold u32, u64, i32, i64 and f32 for raw pointers, plus one bounds-checked u32At that takes data, size and pos and returns false when the four bytes are not there. The pin-map count read then becomes a single call. Its failure still maps to countTruncated, and pos is only advanced further down, as it is today. I have to make sure u32At refuses exactly what the old test refused, pos > size or fewer than four bytes left, so that countTruncated and countInvalid fire at the same boundaries. The later check uses size - pos - 4, which is only sound if u32At guarantees those four bytes. The mask reads stay unchecked, because the count check already limits n to what fits in the buffer. The VST3 file also loses its sameBytes helper in favour of a shared ValueComparison header, so that needs to be moved over as well.

Tests should cover the truncation boundary: pos equal to size, and exactly three and exactly four bytes left. They should also check that the mask bytes decode low byte first, and that the signed and float snapshot values decode the same as before, including negative keys.